The PBX simulator has no way to make the PBX refuse a programming write or a wake-up setting. Because of that, we cannot test how the console handles a change the PBX does not take, such as a change it stays owing. Add a fault that refuses these settings. It should be toggled like the other faults and reported in the fault description.

Right now FaultSettings covers silence, delay, wrong code, garbage, split gap, interleave and oversize. Any() returns true if one of them is set, and Describe() lists the active ones, or "none". The new refuseSettings flag has to show up in both places. If it doesn't, a simulator running only that fault would call Any() and get false, and its description would say "none", which hides the fault from whatever reads them. I'm naming it "refuse-settings" in Describe() so it matches the word the control command accepts. It goes after "oversize", in the order the fields are declared.

The refusal itself is handled in the simulator's frame handling. It answers programming writes and wake-up writes with a refusal acknowledgement and does not pass them to the handler, so nothing on the simulated PBX changes. A test should turn the fault on and check two things: the PBX value stays the same, and the console keeps the change owed and reports that the PBX has not taken it yet.